Notes and hints that point users to commands name the wrong menu. The preferences path always says "on the <application name> menu", but outside macOS Preferences sits on the File menu. Texts also mention a document settings command the program may not have. In addition, a brand-new file that was set up with starter fields counts as modified, so closing it untouched asks to save. Hints should name the menu that really holds each command, and an untouched new file should close without a question.

Today CmnPreferencesMenuPathHtml always builds its text from the application name. That is only right on macOS, where the toolkit moves Preferences to the application menu. In BuildMenus, Preferences and the optional document settings action go on the File menu. So once the menu exists, I'll have the main window report its title, with the mnemonic stripped by CmnRemoveMnemonic. I won't do this for Preferences on macOS, because the default there already names the application menu. I'll set the document settings menu name only when m_documentSettingsAction exists, and clear it otherwise, so hints about adding fields leave that part out. Tests must cover the File default, a name that needs HTML escaping such as "Tools & More", and the empty reset. The dialog hints need a case with no settings command.

In NewDocument, ApplyDocumentSettings marks the settings, and probably the document, as modified. I'll clear both flags right after it. Tests should check the new file is unmodified, still saves its eight fields and reloads them, and that the next NewFile shows no save question.